The DSO calibration can only read its per-channel EEPROM block, not write it. Reads also report success even when a page fails or the magic is missing, and they leave partly garbage values in use. A caller cannot tell an unreadable instrument from a blank block. The DSO should behave like the MSO: writes that never look valid when interrupted, reads that fail honestly, and a clear three-way block state.

Today DsoCalibration::ReadDeviceADJValueToUSB_EEPROM reads the block page by page and ignores each Read_USB_EEPROM_Data result. It then runs DecodeADJBlock, ignores its false return, and returns 1. A missing page or a blank block is indistinguishable from a good read. CheckADJBlockHaveADJData returns 0 both for "cannot open or read" and for "no magic", so a caller cannot decide whether to retry or to calibrate. There is also no write path and no way to set the lane offset, so a fresh calibration cannot be stored. MsoCalibration is moving to the shared kit/CalibrationEeprom.h helpers (readBlock, writeBlock, hasMagic), and the DSO should use the same ones. That way the ordering that keeps a torn write invalid lives in one place. Hand-rolling the page loop again, as the MSO did, would be the wrong choice.

I'll add blockState, which returns -1, 0 or 1. CheckADJBlockHaveADJData becomes a thin wrapper over it, so its old contract stays. Read returns 1 only when both the whole-block read and the decode succeed. I expect DecodeADJBlock to leave the corrections alone when the magic is absent, but that still needs a look. Write encodes through EncodeADJBlock: the magic, nTriggerAdjust, the phase tables, then the lane offset, with zeros after. It copies that into an eeprom::Block, writes it with eeprom::writeBlock, then closes the device either way. Adding setLaneOffset lets tests and the calibration flow set the offset.

Tests should check that encode followed by decode round-trips per channel. They should also check that a write stopped part-way leaves blockState at 0. A read failure should give -1 and leave the corrections unchanged, and a channel other than 0 or 1 should return 0.